The `--dictionary` output gives Mozc only one line per kaomoji, under its single stored reading. Users who import it can type just that one reading to reach a kaomoji. The search window already finds the same kaomoji by many other words, such as category readings and verbs. The dictionary should offer every reading a kaomoji has, one line per reading and kaomoji. Mozc only accepts readings written in hiragana and the long vowel mark, so anything else must stay out. No reading and kaomoji pair should appear twice. The help text should say what the output now holds.

Today the `--dictionary` branch of `RunCommandLine` walks `AllEntries()` and prints one line per entry. The line holds `e.row->reading`, the kaomoji, the part of speech 顔文字 and the description. So a kaomoji is reachable in Mozc only by that one reading. Meanwhile `Keywords(e)` probably gives the wider set of words the search side uses for that entry, judging by the keywords header the search tests now include. Building the dictionary from that set makes the input method agree with the search window. I still need to check whether the row's own reading is always among the keywords. If it is not, the old line would disappear.

`Keywords(e)` is meant for search, so it probably also holds kanji, romaji, English and katakana words. Mozc readings have to be kana, so I filter each word. A word is accepted only when it is non-empty and every character is hiragana in U+3041 to U+3096 or the long vowel mark ー. I filter instead of converting katakana or romaji to hiragana. The search-side normalisation may not map cleanly to a reading, and skipping a word is the cautious choice. Words like やっほ〜 with U+301C are dropped by this rule, which is acceptable here.

Duplicates can come from two places. One entry may yield the same word twice. The same kaomoji may also sit in more than one category with a shared reading. So I keep a `QSet<QString>` of reading-tab-kaomoji keys across the whole run, not per entry. The first entry that writes a pair also supplies its description. The usage text changes to say there is one line for every reading of every kaomoji. A test should check that each output reading passes the hiragana rule, that no reading-kaomoji pair repeats, and that a known kaomoji shows up under a category reading as well as its own.